The Step 3 text in the agent install instructions says the watchagent service always starts with the computer and restarts if it stops. That holds only where systemd manages the system. Elsewhere it is wrong and misleads users. The text should say what happens on each kind of system, and that users must click Install again after a restart where systemd is absent.

The Step 3 paragraph in InstallAgentInstructionsView promises two things without condition: the watchagent service starts with the computer, and it comes back if it stops. Both depend on systemd. Where the system does not run systemd, the agent probably runs only until the next reboot. The current sentence is therefore a claim the install can't keep there. I would rather describe both cases in the paragraph than drop the guarantee or add a separate note. The user then learns the fix in the same place: click Install again after a restart. I bold **Install** the same way **watchagent** is bolded, so the button name stands out.

The views test lists every instruction paragraph with its plain text and its emphasized words. Its Step 3 entry has to change to the new wording, and its emphasis list has to hold both "watchagent" and "Install". That way the test pins both the text and the bolding.